Finding the memory operand of a decoded instruction, and finding the implicit stack slot of push, pop and ret, depends on whether the operand's text is empty. That is not a dependable marker. When it does not hold, memory operands get missed or the wrong operand is taken as the stack slot. Both lookups should work from the operand's kind and addressing alone, including push qword ptr [rsp].

Today AddressedMemory skips any ARG_MEMORY operand whose Text is empty, treating it as a stack slot. StackSlotOperand does the reverse: it accepts an ARG_MEMORY operand only if its Text is empty and its base is REG_BIT4. Both therefore rely on stack slots being the only memory operands with no text. Probably that does not always hold when these run, and then one of two things happens. A real memory operand is skipped and AddressedMemory returns -1. Or a stack slot that has text goes unfound and PlaceStackSlot never sizes it. I want both lookups to use the decoded operand itself, not its text.

For AddressedMemory, I rely on the rows that size a memory operand through it naming only instructions that have no stack slot, so the first memory operand is the right one. That still needs a check against the table. For StackSlotOperand, a slot is a memory operand based on the stack pointer alone: base REG_BIT4, no index and no displacement. The hard case is push qword ptr [rsp], whose r/m operand fits that same test. It only works because the slot comes before the r/m operand and the loop returns the first match, so I will state that in a comment. Tests should pin push and pop with [rsp] and with [rsp+8], plus ret, and check that the slot, not the r/m operand, gets the stack size and access.